When a dataset holds records in different currencies, the edit text of money and quantity fields does not follow each record's own currency. Once a record in a two-decimal currency sets the field's formats, a record in a currency without decimals starts editing with decimals too, even though its display text is still right. Also, after the currency fields are initialised, their formats stay unset until a currency actually changes, so callers have to apply them by hand. Edit text should always use the current record's decimals, and formats should be in place from the start.

Today `MoneyFieldGetText` and `QuantityFieldGetText` handle the two kinds of text differently. Display text goes through `FormatNumber` with decimals looked up for the current record: `MoneyDecimals(Sender->FieldName())` for money, and `SysDecimals` falling back to `QuantityDecimalsOf` for quantities. Edit text takes a different path. It reads `EditFormat` from the `TNumericField`, or falls back to `AsString()`. `EditFormat` belongs to the field, not the record, and it is whatever the last currency change wrote. So with an NTD record and an RMB record in one dataset, moving back to the NTD record shows the right display text but edit text formatted with the RMB decimals.

I want the edit text to come from the same per-record decimals as the display text. I'll write a small helper, `EditNumber(field, decimals)`. When the decimals are -1 it returns `AsString()`. Otherwise it formats with a plain pattern: `##0.` followed by as many `#` as there are decimals. That gives no grouping separators, so nothing the user types back has to be stripped, and trailing zeros are dropped. Both get-text handlers then compute the decimals once and choose between `FormatNumber` and `EditNumber` depending on `DisplayText`. I'm not reusing `EditFormat` here, because a shared field property cannot hold a per-record answer. Null fields still clear the text first. Values are rounded to the record's decimals, so 7.125 in a two-decimal currency should edit as 7.13. I'll also add the new helper's declaration to the class.

The second problem is in `InitCurrencyFormats`. For each currency source field, other than SYS003, it looks up the field in every dataset and calls `AttachCurrencyField`, but nothing applies formats at that point. They only appear after a currency changes, which is why the existing test calls `ApplyCurrencyFormats(nullptr, nullptr, "")` by hand. I'll restructure the loop so that after attaching a field it calls `ApplyCurrencyFormats(ds, f, "")` when the dataset is `Active()`. An inactive dataset has no current record to read a currency from, so I skip it. I'll update the header comment to say initialisation applies the current currency's formats.

In the test, the manual `ApplyCurrencyFormats` call goes away, and right after `InitCurrencyFormats` it should already see `EditFormat` equal to "##0.##". For the mixed-currency case, it sets the NTD amount to 12345.5, checks that Text is "12346" and DisplayText is "12,346", and then posts it. Then it appends an RMB record with 7.125 and checks that `EditFormat` is back to "##0.##" and the text is "7.13". Finally it moves to the first record and checks that Text is still "12346" and DisplayText still "12,346", even though the field-level format now says two decimals.